The same "step into a folder" logic is copied in at least three places in the File class: walkCreate, 删除 (delete), and 交换位置 (swap positions). Each copy reads the entry, checks that it has a pointer and is not a file, then moves the walk into the child block. The copies have already drifted in their "not a folder" message, and any future fix to the descent would have to be made three times. The descent should live in one place. Every caller must keep its exact current error text and its current failure handling.

Today each caller repeats the same step. It copies the Entry at the found index and returns "记录出错" if its pointer is 0. If its length is greater than 0 it returns a caller-specific message, because a positive length means the entry is a file, not a folder. Otherwise it records w.q as fieldPos(w.pos, idx), moves w.pos to the entry's pointer, and reloads w.table with readBlock, which also updates w.empty. The only real difference between the copies is the second message. walkCreate and 交换位置 say "所指定的文件是个目录", while 删除 says "目录与项目同名". 交换位置 also passes every message through its fail() helper.

I'll pull the step into a private member that takes the Walk, the index and the "not a folder" text, and returns an empty string on success or the reason it cannot enter. Passing the message in as a parameter keeps each caller's wording exactly as it is, without forcing one message on all three. I'm not having the helper call fail() itself, because only 交换位置 uses fail(), and its cleanup should stay with that caller. Returning a QString rather than a bool matches how walkCreate and the other callers already report errors. That lets each call site use an if-with-initializer: return r directly, or wrap it as fail(r). The index lookups and the "目录不存在" checks stay in the callers, because they differ from caller to caller. For example, 删除 looks up the last component only when w.empty is false. The header needs the new declaration next to walkCreate, with a short comment on what it returns.

Tests should check that each operation still reports the same messages. A missing intermediate folder should give "目录不存在". A component that names a file should give "目录与项目同名" for delete and "所指定的文件是个目录" for swap and create. A corrupt zero pointer should give "记录出错". A successful nested delete or swap should still land on the right block with the right w.q.